A region can tell whether a cell position lies inside it, but there is no direct way to ask whether a note entry lies inside it. The new entry-layer work needs to pick out entries inside a region, by each entry's own measure, staff and measure position.

MCMusicRegion already has IsPosWithin(measure, staff, position), which treats both ends of the region as inclusive. IsCellPosWithin is a thin wrapper that takes the measure and staff from an MCCell, with the position passed alongside, and returns false for a null cell. The layer code planned for the entries header, with ForEachInRegion and CreateRegionEntries, will need the same test per entry. Each caller could pull GetMeasure, GetStaff and GetMeasurePos out of the entry itself. I would rather add a sibling, IsEntryPosWithin(const MCNoteEntry*), that delegates to IsPosWithin exactly as the cell version does and gives the same null guard. The region's bounds then stay in one place.

The source file needs to include framework/entries.h to see MCNoteEntry. The region header probably needs a forward declaration of MCNoteEntry, which still needs a look. Tests should cover a null entry returning false and entries exactly on the region's first and last positions counting as inside. An entry on a staff outside the region, or just past either end, should be outside.